The macOS window-state globals (main window, controller, frame-skip flag, window size, fullscreen toggle, shutdown) are defined in the shader tool's window source and re-declared by hand in its header. They need one shared home that both the tool and the windowed layer use, so the declarations cannot drift apart.

Right now this source file defines zk_osx_main_window, zk_osx_main_controller, zk_osx_skip_frame_update, the window width and height, zk_osx_window_setup_in_progress, zk_osx_shut_down and zk_osx_should_toggle_fullscreen_next_frame, all zero or false at startup. The tool's header then declares each of them extern again, under a comment saying they are shared with a windowed layer that this program never starts. Keeping two hand-written copies means any type change or new field has to be made in two places. I'm removing the definitions here and having the header include platform/macos/app/window_state.h, so the declarations come from one place instead of sitting beside a second copy.

The symbols still need exactly one definition wherever this tool links. I still have to check that something built into the tool provides them, whether window_state.h together with its source or another unit. If nothing does, the link fails with undefined symbols. If two things do, it fails with duplicate definitions. The starting values also need to stay zero, null and false, because ZKID_CreateWindow and the rest of the code probably read them before anything assigns them. A test should build and link the tool, then confirm the window code still sees those defaults at startup.